The explorer now builds a time index of every profile's samples at start-up so that its timelines read only the samples near a window. The server benchmarks, though, cover only the timeline, query and load-balance handlers, so that start-up cost is never measured. We want a benchmark of building that index for the large generated profile, to track how long start-up takes and whether it regresses.

Today this benchmark file times the timeline handler at 1600 bins over windows from the whole span down to a few thousand cycles, the whole-profile query (engine alone and the tool's query time) and load balance. All of these run against an explorer whose index already exists. Building the index once per profile is a new cost paid before the first request. It walks every sample, the tiles shared among threads. On 10,500,000 samples that cost is worth watching on its own.

I'll add a benchmark that calls zel_profile::index_timeline on the large packed profile with Parallelism{.threads = 0}, matching the explorer's start-up call. It reports milliseconds of real time like the others, since the work is spread across cores. The profile is generated once into a function-local static so generation stays out of the timed loop. The index goes through DoNotOptimize so the build isn't elided. I include zel_profile/timeline.hpp and widen the header comment to name the index. The correctness of the index against the plain timeline belongs to the separate test, not here.